Scoring a message listing is slow because every body line of a TOP reply is decoded to text before its words are hashed, even though mail bodies are mostly plain ASCII. The spam tokenizer should be able to tell cheaply whether a line of raw bytes is pure ASCII, so such lines can be hashed straight from the bytes. Token hashes must stay exactly what decoding would give.

Today the wire-text code checks UTF-8 validity in IsValidUtf8, and inside its loop it skips ASCII eight bytes at a time: it copies a 64-bit word with memcpy and stops when any byte has its high bit set. Nothing outside exposes that test on its own. The tokenizer now wants to walk body lines as a QByteArrayView and treat lines that are ASCII throughout as plain characters. So it needs a public IsAscii(QByteArrayView), declared in the header beside IsValidUtf8.

Writing a second copy of the word loop would leave two copies to drift apart. I will move it into a helper in the anonymous namespace that returns where the ASCII run may end. IsValidUtf8 calls it at each step and keeps its byte-by-byte handling after that point. IsAscii calls it once from the start, then checks the remaining tail bytes one by one for a value of 0x80 or more. That tail is fewer than eight bytes, or the word that stopped the skip. Empty views and lines shorter than eight bytes never enter the word loop and go straight to the tail check.

Tests should compare the hashes of Windows-1252 and UTF-8 lines, and of long lines with a high byte near the end, against the texts that were learned. That pins down both the fast path and the decoded path.